Several test files each define their own private helper that reads a whole file into memory, and the copies differ only in whether they return text or raw bytes. We want a single shared test utility for this, used by every test that reads files back. That way the duplicated code goes away and all tests behave the same when comparing file contents.

In this MainDB test file, an anonymous-namespace `ReadAll` opens a path in binary mode and returns its contents as a `std::string`. Two tests use it. One checks the sqlite3 count output written to count.txt. The other checks that a foreign file's bytes are unchanged after `OpenDB` and `CreateDB` refuse it. The CLI, Sqlite and import end-to-end tests carry the same string-returning body. The ZTRdat and generator tests have a variant that returns `std::vector<std::uint8_t>`. Because both forms share the name `ReadAll`, consolidating them under that one name would clash. So I want two clearly named functions in a common test header: `ReadFileText` for strings and `ReadFileBytes` for byte vectors. They go in the `quillo::testutil` namespace.

Here I include the shared header and pull `ReadFileText` in with a using-declaration so the call sites stay short. Then I delete the local definition and swap the two calls. Binary mode has to be kept, or the byte-for-byte comparison against `bytes` could be changed by newline translation. The other test files get the same treatment. The shared header also has to be on the test include path in the build, which I still need to check. Since the assertions themselves don't change, the existing tests passing unchanged is enough of a check.